The worker pool starts all of its threads, plus its watcher thread, as soon as it is constructed. Those threads stay alive even if no job ever arrives. A service that creates pools sized for peak load on servers that are rarely busy ends up holding dozens of idle threads. The pool should start threads only when jobs actually need them. An idle pool should have none. Jobs that arrive one after another should be served by a single thread. The count should never exceed the configured size. Thread-creation failures should be handled gracefully.

Right now the constructor creates one Worker per thread, sets awake_ to the full count, and launches every thread and the watcher immediately. When tryPost sees awake_ below awakeTarget_, it calls takeSleeper, which returns nullptr if no thread is idle. That was fine because all threads already existed. I want thread creation to move into that same decision point. I'll replace takeSleeper with wakeOne. It hands back the last idle worker if there is one. Otherwise, if threads_.size() is still below threadCount_, it starts the next thread from a pre-built workers_ entry. It returns false only when neither is possible. A companion canWake covers the watcher branch: the watcher should be woken only if it can actually get another thread going.

Creating Workers up front and reserving threads_ means indices stay stable and threads_ grows only under mutex_. Since threads_ only grows until stopping_ is set, stop() can still join whatever exists. The watcher has no purpose until some thread is busy, so it starts together with the first worker. Starting a thread can throw std::system_error when a process or memory limit is hit. In that case I'll log it and return false, and the threads that already started carry on. The problem case is when no thread has ever started. Then a queued job would never run, so tryPost must pop the job back off and refuse it. I also need to check that stop() and watch() cope with threads_ being empty and watcher_ not being joinable.

I'll add a started() accessor so tests can observe this. The test should check three things. A fresh pool reports zero threads. Five sequential jobs on a pool with one awake thread and a 60-second watcher interval start exactly one thread. Six blocking jobs on a three-thread pool start exactly three threads, and all six jobs run after release.